When saving an attendance on the support screen fails, the screen isn't put back the way the attendant left it. The save posts the order and its lines and changes customer data and the reservation and item lists along the way, so a failed save can leave partial or altered state. A failed attendance save should restore the customer, the order, its lines and those lists exactly as typed, so the attendant can correct and retry.

In TFrmApoio::tbGravarClick the order is posted with PostandoDaGravacao set, and the outcome is tracked in gravado. On failure the code only clears the flag and moves focus, for example to the attended value. Nothing undoes what the save did meanwhile. That includes QueryPV and QueryPVI, the customer datasets on Cadastro (QueryPar, QueryCli and its dependents QueryCliR, QueryCliBan, QueryCliTC, QueryCliRCA, QueryCliPCred), and ListaReserva, ListaDisponivel and ListaItensPedido, which the save releases. Other save screens, such as the retail order, the customer form and the basket order, are taking a shared snapshot guard, kv::TelaDigitada. I use the same guard here instead of undoing each piece by hand. I build it with the form and those datasets before PostandoDaGravacao is set, keep the three lists with Guarda, call Gravada when gravado is true and Restaura otherwise.

The rethrow path in the catch leaves through the exception without calling either. I need to check what TelaDigitada's destructor does when neither was called. The existing focus handling must still run after Restaura so it lands on restored fields. A test should fail the save, for example by refusing the attended value, and check that the order, its lines, the customer fields and the three lists match what was typed. A second test should check that a successful save keeps the stored state.